The detector's wire tests cover noise arriving ahead of a valid answer, but not stale bytes left on the line followed by a device that stays silent. In that case the probe must report no device, leave the detector unanswered and release the port lock, so leftover bytes never identify a device.

The NoiseBeforeTheHeader test already checks that noise before the header is skipped. With a real answer after it, probeOnly(ddTaron30) returns 2, the detector is Answered and the lock is free. What it does not pin down is the opposite case. The line holds a stale answer, here 15 bytes of 0x11 injected with noiseFirst, and then nothing real arrives. The risk is that draining those bytes gets taken as a reply, or that the failure path leaves the detector marked answered or the lock held.

I am extending this same test rather than writing a new one, because it already has the server and the helpers. I inject the noise for one probe and expect 0. Then I inject noAnswer, probably for the next two exchanges, and expect 0 again, with Answered() false. After clearFaults I check lockIsFree(), so the silent path still releases the port. The test should fix all three results: the probe count, Answered, and the lock.